When a recorded game's board is replaced from elsewhere mid-recording, as a multiplayer spectator's board is, the saved demo cannot replay. Today the user is still offered a save dialog and gets a broken file. Instead, saving should refuse and report why.

Right now SaveRecordedGame returns early if the game is not recording. Otherwise it clears game.recording and opens CSaveDemoDlg straight away. Nothing checks that demoRecord, taken from alternativeStart, still replays. Once SetBoard adopts a position from another copy, later moves are recorded against a board the replay never reaches. The first such move is then illegal on replay. I'll run the record through CheckDemoRecord before the dialog appears. This is probably the same check that loading a demo uses, so the save side and the load side agree on what counts as damaged. If the check fails, I show the usual "Failed to save demo." text, then DemoFaultText, with an error icon, and return. Recording is already off by then. Refusing is better than trying to repair the record, since the adopted position has no honest move history.

The test records a legal move, swaps the board via MakeBoard with black to move, and makes another legal move. It then saves with TempHome and MessageBoxRecorder. It must pin down that recording ends and that exactly one box appears, saying move 2 is not a legal move. It does not check that no file dialog is reached.